When the host refuses a trends tile's synchronisation request, the tile stays stuck on the hourglass. No data ever comes to clear it, and later updates only wait behind it. A failed sync should end the loading state right away, and the next update should ask again. The series the tile already has should stay.

Right now refresh() sets m_loading, calls callSetState(), and then awaits MC::call for "trends::sync". The idea is that the META update that follows brings the data and clears the hourglass. If that call throws, nothing resets m_loading. Any refresh that comes in meanwhile probably just marks m_syncPending and waits for data that is never coming. init() also awaits refresh() directly, so a refused first sync would stop the tile's setup.

I'll catch the failure around the call. If the state is still alive, I'll clear m_loading and take m_syncPending with std::exchange, then update the state. If a sync was pending, I'll start a fresh guarded, detached refresh. After that I'll rethrow so the error is still reported rather than swallowed. init() should wrap refresh() in guarded() so setup finishes either way. The test scripts "trends::sync" to FAIL and checks that loading clears after one call and that the refresh button shows. It then sends a CHANGE notification and checks that a second sync call is made, loading is false, nothing is left pending, and the Supply series remains.